Today the rule that decrypted text is written no more openly than its page, narrowed by the umask and with no set-id bits, lives as special cases. The batch runner checks its decrypting flag, and the single-page output path checks request.decrypt, and each calls helpers in the decrypt module. The permissions of a written page should come from the page format itself, so both write paths treat every format alike. Decryption should keep exactly its current privacy rule, and a source that cannot be examined should still be treated as 0600.

Right now Decrypt.cpp exports plain_text_owner and plain_text_owner_of. plain_text_owner masks the page mode with 0777 and with the inverse of current_umask(). plain_text_owner_of stats the path and returns nothing on failure. Two callers branch on decryption to use them. writeCopy does so under m_run.decrypting, and protectToOutput does so under request.decrypt, falling back to plain_text_owner(0600). That puts mode policy in the callers and ties them to the decrypt module, even though it is a property of what the step produces.

Instead I'm giving PageFormat a virtual written_mode(sourceMode). It returns nullopt by default, meaning a new file's defaults or those of the file it replaces. DecryptStep overrides it to return sourceMode & 0777 & ~m_umask. I read the umask once, when the step is constructed, because current_umask() would otherwise run for every page on every worker. This keeps the run consistent and avoids repeating the lookup.

The page-step code gets two written_owner overloads. One turns a mode into a FileOwner, with -1 for owner and group. The other stats a path and falls back to 0600 when that fails, which preserves the old value_or behaviour. Both callers then call written_owner unconditionally, so Decrypt.cpp can drop fileio/Names.h and sys/stat.h, and Decrypt.h can drop the removed declarations.

Tests should pin down several things. A decrypted copy of a 0644 page under umask 077 comes out 0600. A source carrying setuid or sticky bits loses them. An unstat-able source yields 0600 minus the umask. Non-decrypt formats still pass no owner, so a replaced file keeps its mode. I should still check whether anything else called plain_text_owner before I remove it.